The KERNEL trace does not reliably show what the kernel printed during an assembly. This is true for threaded per-element and batch runs, the one-run path and the start-up runs. When a kernel never starts or is killed, the trace does not say why. It can also show an earlier run's output as if it belonged to the current one. Every assembly should leave a trace of what each kernel job printed, labelled with the sub-elements it built. Inputs that could not be staged should appear in the ERROR trace.

Right now the threaded job table in this header keeps only `element_errors` and `batch_errors`, which hold a failed kernel's message and nothing else. The full output of each job is thrown away once `failure_message` has extracted the error. `stage_job` also drops the message from `stage_kernel_files`. Start-up logging appends the stale `kernel_trace_text` on each failure. I'll add `element_outputs` and `batch_outputs` next to the error vectors. Each job fills its slot with its output, plus the failure reason when it never started or was signalled but was not cancelled, because the kernel cannot print that itself. After the run I'll join the slots in job order. Each slot is headed by "// E:" lines naming its sub-elements, and the result goes through `set_assembly_trace_texts`.

Per-slot vectors are the right choice here instead of appending to one shared string. They avoid locking, and they keep job order stable no matter which worker finishes first. I'll skip jobs that were not run or not collected, so a cancel leaves no half-written entries. Staging messages get collected into `error_trace_text`. The header comment on `assemble_elements_threaded` needs updating to say this. A test should check the ordering, the headings, the cancel case and the signalled case.